The DIP dialog tests only check which buttons are enabled. Nothing checks what a button actually paints. A latched button such as Binarization could keep showing its plain bitmap and every test would still pass. I want a test that catches this: after choosing Binarization and adjusting its threshold, the button on screen should match its latched bitmap resource. When ZVP_PANEL_DEMO_MS is set, the dialog should also stay up for that many milliseconds so someone can take a screenshot of it.

The existing tests, such as OpenersFollowShowAndCloseAtBothSpeeds, drive the dialog with Click and Choose and then check state through helpers like OpenersEnabled. None of them read back pixels. That leaves the owner-drawn look unchecked, and that look is exactly where a latched button can go wrong without any test noticing. I will show the window and Choose IDC_DIP_BINARIZATION. Then I will move IDC_DIP_THRESHOLD to 180, which is probably what leaves the button latched, and invalidate the window. Painting only happens once messages are dispatched, so I pump the queue with PeekMessageW and DispatchMessageW for about thirty short sleeps before reading anything.

To compare, I load IDB_DIP_BINARIZATION_LATCHED with LoadImageW and select it into a memory DC. I then take GetPixel samples along one row, y = 7, at x from 2 up to but not including 88 in steps of 5. That gives 18 points, and I expect all 18 to match the button's own DC. One row is cheap and still separates the two looks, as long as the lit and plain bitmaps really differ along that row. I should confirm that against the resources, or the test proves nothing. A whole-rect compare is stricter, but one row is enough for a single button. I must release the DC, restore the old object and delete the bitmap so no GDI handles leak between tests. Reading the screen is fragile: another window covering the dialog or display scaling could change the pixels. That is one more reason to show the window explicitly first.

For the screenshot hold, I read ZVP_PANEL_DEMO_MS with std::getenv and std::atoi, so the file needs cstdlib. While that time runs, the test keeps pumping messages so the dialog stays responsive and repaints.